The application layer has several loose ends. Numbers taken from a hand-edited settings file or from the page can wrap or overflow: a search interval, window geometry that is huge, negative or not a number, and camera timestamps at the ends of the range during feed selection. Adding a camera reports success before the camera is saved to disk. A store write can still happen after shutdown. Picture downloads run on the caller and repeat for the same address. Closing the app during a download is not handled safely. Camera lookups and downloads should go through the injected HTTP client and clock so that tests can observe them.

Today the test fixture builds a ControllerOptions by hand, setting interfaces, send, http and nowMillis one at a time, and passes it to App. The avatar test calls DownloadAvatarInController on the controller directly and expects the SendAvatarImage event to exist as soon as the call returns, so the download runs on the caller's thread. The destructor calls Shutdown on app_ with no check, so no test can destroy the app early. Nothing covers what happens to extreme numbers, to the order of "camera added" against the save, or to writes after shutdown.

The root problem is that the outside world reaches the controller in scattered pieces. The device-info lookup behind AddCameraOverIP and the avatar download may well use their own HTTP path rather than the injected one, which would explain why no test asserts on the requested URL. I want all of it in one Services value: http, send, marshal, interfaces, nowMillis, openUrl and openFolder. The controller, the IP-change sender, the server list and the avatar fetch would then all share it. A test helper, OfflineServices(nowMillis), supplies refusing defaults, and each test overrides only what it records. The http callable gains a size_t argument, probably a limit on body size. It also means a new camera record is stamped by the injected clock.

For avatars I am choosing a small worker pool over spawning a thread per request. A detached thread cannot be joined at shutdown. A joined thread per request still fetches the same address many times over. The pool keeps one entry per address while that address waits or is being fetched. Repeat requests join that entry, yet each request still gets its own delivered event. Stop joins the workers, so the fetch finishes before the controller's members go away. Controller::Stop also has to drop the windowChanged subscription and stop the pool before it joins the loops.

For the numbers, the search pause is clamped to between 1 second and one day and then multiplied by the unit, so zero, negatives and int64 max all come out bounded. Window values are truncated and clamped to int32. Sizes bottom out at 0, positions at int32 min, NaN becomes 0, and infinity saturates. SelectForFeed must not compute now minus timestamp in a way that overflows when stamps sit at int64 min or max. The newest one should be picked and the oldest dropped.

There is also more to change. The store's Flush has to wait for a save that is already in progress, so that after a flush the file equals memory. AddCameraOverIP must flush before it sends U-AC-03, because the fixture's store would otherwise delay the write by an hour. After shutdown, neither a store change nor SetLanguage may touch the file. GetCameraModelFromResponse takes the timestamp explicitly. The camera HTTP tests now map loopback hosts to ports through a fake getter, instead of putting a port into the address.

The tests should pin each of these down. The refused AddCameraOverIP must record exactly one request for the device-info URL. The avatar event must appear eventually, through the shell call. There should be table tests for the pause and geometry clamps, and a feed test with range-end stamps. A huge window must be stored saturated. The on-disk camera must carry serial SN-10.0.0.6 and timestamp 100000 at the moment the user is told. The file must stay unchanged after shutdown. A pool test should hold the fetch open across three rounds of three addresses and expect three pending entries, one fetch and three deliveries each. Last, the app is destroyed with a download in flight, which the address sanitizer checks. The destructor needs an app_ null check for that test.